The figures gallery forgets my choices between runs. Every time it opens it lands on the favourites tab with the default order, even when I last used all figures or picked another sort. It should reopen on the tab I used last, with the order I chose for each tab.

Right now Open always builds a query with favouritesOnly set to true and the favourites order from orders_[1]. It then loads with the final flag true, probably the fallback to all figures when there are no favourites. ShowFavourites and SetOrder only change in-memory state, so the tab and the two per-tab orders are lost when the program exits. The other windows are getting a shared settings module for window place, last folder and variation strength, so I'll use it here too. A private ReadSettings, called in the constructor before the view and bar are built, seeds orders_ for both tabs. ShowFavourites and SetOrder write back.

Open then reads the kept tab, defaulting to favourites, and picks orders_[1] or orders_[0] to match. It passes the fallback flag only when the favourites tab is asked for, because falling back from all figures makes no sense. The stored order is an int, so I accept it only if it equals Shown or Marked and otherwise keep the default. That way a stale or corrupt value can't become a bogus enum. I'm exposing order() next to showingFavourites() so the bar and tests can read the current order. A test should check that a kept "all" tab opens without the fallback, that each tab keeps its own order, and that an out-of-range stored order is ignored. I still need to check that the bar's buttons reflect the restored state when it opens.